When the printer dialog opens and no printer name is remembered yet, nothing is stored unless the user clicks a printer. A user who just closes the dialog leaves only the old index behind. Opening the choice should record the printer in use, by name.

Right now choosePrinter only writes settings inside the printerChosen handler. That handler calls rememberPrinterAt with a freshly fetched m_printers->printerNames() and the clicked position. A settings file that holds only PrinterIndex, as in the test case where index 1 resolves to "Laser", therefore never gets a PrinterName unless the user clicks. Closing the dialog keeps the remembering tied to an index, and that can drift if the list of installed printers changes. Before building the dialog, I'll fetch the names once. If Key::PrinterName is empty and the list contains m_printer, I'll remember that printer at its index.

Reusing rememberPrinterAt keeps name and index written together. I'll capture the same names list in the lambda, so the position the dialog reports is read against the list that was current when the dialog opened, not against a second fetch. If m_printer is not in the list, nothing is written. The test should close the modal without clicking and check that PrinterName reads "Laser".